When a file named in a deck, such as an INCLUDE file or an evaluator's file, turns out to be a device or stream rather than an ordinary file (for example a link to /dev/zero), the run stalls. It reads forever and builds an ever-growing line until the time limit kills it. Such a file should be refused with a message that names it and says what was skipped. The run should then carry on as it does for a file that cannot be opened. Overlong input lines should also no longer be held whole.

Today `read_raw_line` calls `units::read_line(luin, line)` with no bound, so a line is held at any length. A stream with no end and no line ends never returns. In `include`, a word-type check and a failed `open_text` share one branch and print "UNABLE TO OPEN INCLUDE FILE", so the user cannot tell a missing file from one that is not a regular file. In `ffldin`, `REVAL_NOFILE` simply returns with whatever the evaluator said.

The units layer now refuses to open a non-regular file for reading and remembers the path. I use `report_not_regular(reason)` to print that and to say whether it applied. In `include` I split the two failure causes. A non-word argument keeps the old message. A failed open first tries `report_not_regular("NOTHING INCLUDED")` and falls back to the old message only when the file was not refused for its kind. For the evaluator, the "UNABLE TO OPEN" line comes from the evaluator itself, so after `REVAL_NOFILE` I only add `report_not_regular("NOTHING EVALUATED")`. Both lines then appear. Startup needs the same treatment for the deck, config.sys and mesh files, each with its own reason text.

Refusing at open handles devices, but a regular file can still hold a huge line. So I pass `LINE_COLUMNS` to `read_line`, which keeps the 80 columns plus the first non-blank character past them. Later checks can still see that something followed the columns, while trailing blanks and a final carriage return are not counted. Tests should link each named file to /dev/zero and check several things under a time limit: the run does not time out, the exit status is right, the "IS NOT A REGULAR FILE" line is in the error file or on stderr, and the run goes on to write what it normally would.